Every widget that shows one of the program's built-in pictures spells out the full resource path itself. I want these pictures fetched by bare file name through one shared place. Then where they live and what happens when one is missing is decided once, not in each widget.

Right now `CardSheet` builds `m_photoPlaceholder` and `m_thumbnailPlaceholder` straight from QImage with ":/pictures/photo-placeholder.png" and ":/pictures/thumb-placeholder.png". The card view, main window, menu row, deck switcher and face-sheet builder do the same with their own ":/pictures/" strings, as QImage, QPixmap or QIcon. A typo or a moved resource just gives a null picture, with no shared place to notice it. I'll add one small header with static `image`, `pixmap` and `icon` lookups that take a bare name. Every caller uses those, so the prefix and any future fallback or warning sit in one spot.

The placeholders are set in the member initializer list, so the lookup has to be a free/static call that needs no widget. `DeckSwitcher::makeButton` should take the bare name and resolve it itself. `MenuRow` formats names from `kPictures` and probably needs `QLatin1String` for them. `FaceSheetBuilder` still retries when `m_cardFrame` is null. A test should check that each name now in use loads a non-null picture.